When a command goes to a serial or D2XX board, the worker's write runs off the data thread. The controller still waits for that write to end before it takes another command. A slow board therefore holds up GetConnection, Disconnect and connect requests for as long as the write's deadline allows. At a low baud rate with a long command that can be seconds. Those commands should be answered at once while the write is still pending. The write should still finish whole once the board takes the bytes.

Today `Controller::run(SendCommand&)` moves a serial or D2XX write to the blocking pool, but it then `co_await`s the result. `serve_commands` takes one command at a time, so every command behind the write waits. The thread stays free, yet the controller is blocked. I want the controller to be able to take a command apart. A new `run_apart` would return true for a serial or D2XX send and start a detached coroutine. That coroutine owns a copy of the connection, the bytes, the response sender and the blocking executor, and it replies later under the command's id. `serve_commands` would probe for it with a `requires` check, so other controllers are untouched, and go straight to the next command. The detached write must hold nothing of the controller, since it may outlive it. If the reply send fails because the worker is gone, that is ignored. A Disconnect releases the current connection, but the write's copy keeps the device open until the write drops it, which matches how the old reader is handled. Plain connections that are neither serial nor D2XX keep the inline path in `run`.

The existing test already stalls a write and checks that the one-thread runtime stays responsive. I'll extend it. While the write is pending, `worker.connection()` must return the serial connection within the timeout and `worker.disconnect()` must reply success. The write must still be unfinished after both, and must end whole once the board takes the bytes.